Entry controls bound to a number picture behave badly. The shown value of a number keeps the leading blanks that right-align it, so the field fills with blanks and leaves little room to type. The maximum length taken from the picture width also stops the user from typing a full number after a shown zero. Number entries should show only the digits and accept a whole number as it is typed.

Today `editText` cuts only the trailing blanks off the shown value, as the padding of a text picture or fixed-length field. A number picture pads on the left to stand right-aligned, so those leading blanks go straight into the `EntryWidget`. In `applyControl` the entry also gets `setMaxLength` set to the picture width whenever a picture with a width above zero is present. For a number, the shown text, say a zero, already fills part of that width, and anything the user types beyond it is cut off. I'll give `editText` a `number` flag that defaults to false, so its other callers keep their behaviour. When it is set, the text is trimmed on both sides before the trailing-blank loop, which then has nothing left to do. In `applyControl` I move `describePicture` ahead of the text comparison so its kind can drive that flag. The length limit I keep only for non-number pictures. A number falls back to 32767 and is checked when the value is accepted. That acceptance path still needs a look to confirm it really validates the width.

The right alignment stays, since the fallback alignment already picks `AlignRight` for numbers. Tests should pin down three things. A number entry should show "0" rather than a blank-padded value. A text entry should keep its leading blanks. Typing more characters than the picture width into a number entry should not be truncated, while a text picture should still be limited to its width.